Shutting down the simulated USB bus's scan server produces a data race report under the thread sanitizer. The code that rewrites the hub file as a plain file, so that late scanners do not block on the FIFO, opens the temporary file through the C stdio library. The sanitizer then confuses that descriptor with one the emulation's worker thread took under the same number without the sanitizer seeing it. Shutdown should run clean under the sanitizer and leave the hub file in its final state as before.

On stop, the impl opens its own nonblocking reader on hubFile_ through rawOpen so the server blocked in open() can go on, then joins scanServer_. After that it writes the hub descriptors to hubFile_ + ".tmp" with fopen, fwrite and fclose, and renames the temporary file over the FIFO. The FIFO descriptors already go through raw openat syscalls so the preload never sees them. This fopen does go through the intercepted path. The emulation's worker can accept a descriptor behind the sanitizer's back, and the kernel can hand out the same number again. The sanitizer then pairs our fd with the worker's stale one and reports a race.

I follow the FIFO's approach. rawOpen gets an optional mode_t that is passed on to openat, so it can create the file with O_WRONLY | O_CREAT | O_TRUNC and 0644. I write with a raw SYS_write and close through UniqueFd's reset, which the comment on rawOpen says also goes past the preload. Calling plain write() would put me back in intercepted territory. The old code renamed even after a short fwrite. The new code renames only when the write returned the full size, so a partial file never replaces the FIFO. If the open fails, nothing is renamed, as before. A test should run the bus start and stop under TSan with a concurrent worker, and check that afterwards hubFile_ is a regular file holding exactly hubDescriptors().